Sending through a link costs more than it should. When a caller puts packets in a tight request/response exchange, each new packet has to wake a writer that has just gone to sleep, and that wake-up adds latency to every round trip. Bulk puts move only fixed half-FIFO chunks, so the FIFO sits partly empty while the writer drains it. A bad packet in the middle of a bulk put is only rejected after earlier packets have already been queued. I want lower per-packet latency, fuller FIFOs during bulk sends, and all-or-nothing rejection of invalid input.

Today the writer loop in writerMain calls taken.await(waitMs) whenever its buffer is empty, so right after a write it blocks on the FIFO. In an exchange the next request usually arrives a few microseconds later, and the putter then has to notify a sleeping thread. Taken::next has a related waste: once the buffered packets are used up it always calls await(0), even when the last take came back short of packets_.size(). A short take means the FIFO was already empty, so that extra look almost never finds anything.

On the writer side I plan a short active look before sleeping. A helper keeps calling await(0) and yielding until about 200 microseconds have passed since the last write, and only then falls back to await(waitMs). lastWrite starts at Clock::now() and is updated after every successful take. After a long idle period the look span has already run out, so the writer goes straight to the blocking wait and does not spin. A putter that lands inside the window should find no sleeping waiter and skip the notify; that probably follows from the FIFO waking only when waiters is above zero, but it still needs a check. In next() I return nullptr early when count_ < packets_.size(), because a partial take already proved the FIFO was empty.

aLink_PutPackets now waits whenever length + n would exceed aPACKETFIFO_MAXPACKETS, then puts a fixed batch of MAXPACKETS/2. That leaves room unused. It can also return an invalid-packet error from aPacketFifo_PutAll after earlier batches are already queued. Instead I will check every packet with aVALIDPACKET before touching the link, returning aErrParam if any fails. Then I fill whatever room exists using a new "put as many as fit" FIFO call. Only when the rest does not fit do I wait for room for min(MAXPACKETS/2, remaining), then loop. I considered keeping fixed batches and only lowering the wait threshold, but putting into whatever room exists is simpler and keeps the writer fed.

Edge cases. With count of zero the first put returns 0 and done equals count, so the function returns aErrNone. The new FIFO call returns 0 for an unknown FIFO, so the loop relies on aPacketFifo_AwaitRoom failing in that case; otherwise it would spin, and I need to confirm that. The same FIFO call also fits the reader's Inbox::deliver, which should put what fits first and wait only for the remainder. Since queuing is cheaper now, the run batch size used by sendBytesRun can grow from 500 to 1000.

Tests should pin down several things:
- An invalid packet anywhere in the array returns aErrParam and leaves the FIFO length unchanged.
- A put of several times aPACKETFIFO_MAXPACKETS packets against a slow writer delivers every packet in order.
- An idle timeout during a bulk put is still returned to the caller.
- A zero-count put succeeds.
- The Inbox still delivers everything when its FIFO is near full.